The test helpers that turn twip measurements into screen pixels still call the old twips conversion functions. Those functions have moved into the shell's display scaling, and `frame::` helpers such as `frameColour` and `itemName` are now under `ui::`. The topic-content tests need to compile and keep checking the same drag targets and picture positions through the current display conversion, so the suite builds again.

In the topic-content test, `drag` works out the drop point from the label's twip position plus half the label's width and height. It converts that point to pixels with `twips::toPixels`. The hub test checks the centred SVG picture's position as `twips::toPixels(4500)` and `twips::toPixels(840)`. Pixel conversion now lives under the `display` namespace, and the shared test helper header now includes `shell/display_scale.h` instead of `platform/twips.h`. So these calls have to become `display::toPixels`, and the arithmetic stays the same. I'm not adding a local alias or wrapper back to `twips`. That would hide where the scaling really comes from, and the other activity, reader and screenshot tests are moving to `display::` directly. Renaming every call site keeps them all consistent.

The expected values need no change. 4500 and 840 twips still go through one conversion function on the expected side of the assertion. The drag still aims at the label centre, and the `sizeTwips` check of 3000 by 3000 is untouched. This file probably gets the `display` namespace through the shared helper header, but that still needs a look. The test itself pins the behaviour: the picture lands where the converted twip coordinates say, and a label dropped at a twip position lands on its target.